When `setup` is run without `--stub`, it looks for the Setup launcher only next to the running program. That works from a build tree. In an installed layout the launcher lives elsewhere relative to the program, so `setup` fails unless the user names the launcher by hand. The command should find the launcher on its own in both layouts. When it finds none, it should say where it looked and suggest `--stub FILE`.

Today `RunSetup` uses `options.Stub` when it is given. Otherwise it builds the path as the directory of `sys::ModuleFileName()` joined with `QX_SETUP_STUB_NAME` and passes it on without checking it. In an install tree the launcher probably sits under a libexec-style directory beside bin, so that one guess misses. The user then gets whatever error the later input handling raises for a missing file, with no hint about `--stub`. I want a lookup that tries the program directory first, so build trees keep working unchanged. After that it tries a path relative to the program directory, taken from a compile-time macro with a default of "../libexec/qxinst", so packagers can override it the same way they can already override `QX_SETUP_STUB_NAME`. I normalize that second candidate lexically so the ".." does not show up in messages.

I accept only regular files, and I use the error_code overload so that a directory named Setup, or a stat failure, makes the lookup skip to the next candidate instead of throwing. If neither candidate exists, the error lists both paths and names `--stub FILE`. An explicit `--stub` still bypasses the search entirely. The chosen path is still appended to the inputs. Tests should cover four cases: a launcher beside the program, a launcher only at the relative install location, a launcher present in both places (the program directory must win), and neither present (the message must contain both paths).